The archive browser's Qt code carries the same pair of helpers, copied into each file that needs them, to turn native path bytes into text and back. Both the dynamic archive dialog and the archive view define their own private copies. If one copy is fixed or changed, the other can drift and a file name can show or save differently depending on where it is typed. The conversion should live in one shared platform place that every dialog uses. File names must still display, browse and save exactly as they do today.

Right now the dynamic archive dialog has a file-local PathToQt that decodes a std::string through QFile::decodeName. It also has a PathFromQt that encodes with QFile::encodeName. These are used in three places: filling the file name box in OnInitDialog, filling it after a Browse choice in OnBrowse, and reading back the trimmed typed text in CheckOk before PathFitsOrTell checks it against P::kFileName.width. ArchiveView has an identical pair in its anonymous namespace. The two copies differ only in a comment, which is exactly how duplicates start to drift.

I'll drop both local copies and call platform::PathToQt and platform::PathFromQt, declared in platform/qt/qt_text.h. That header probably already provides them, or gains them as part of this move; I still need to confirm it holds the same decodeName/encodeName behaviour, so the bytes stored in the configuration stay identical. With the helpers gone, the dialog no longer uses QFile directly, so its include goes and qt_text.h comes in. The anonymous namespace keeps kStepFields. In ArchiveView the recent-names combo and OnSelectArchive switch to the qualified names the same way, and its QFile include goes too. I'd rather not put the helpers in some archive-only header. Path/text conversion is a platform concern, and other dialogs that show file names can share it.

Edge cases are non-ASCII names and names the local 8-bit codec can't represent. Those must round-trip exactly as before, and trimming still happens on the QString before encoding. A test should set a dynamic archive file name with non-ASCII characters, open the dialog, check the box shows it decoded, then accept and check the stored bytes are unchanged. A similar check on the recent-names combo would pin down the archive view's use of the shared helpers.